The ECU link object leaves its working state as public, writable members: error count, live engine values, firmware version, ECU checksum, transfer queue, frame counters and the request tables. Any code, including the gauge window and the tests, can read these and also change them behind the link's back. That makes it hard to know who owns what and easy to corrupt a live session. The link should own its state and expose it read-only, with the live values grouped together. The end-to-end tests must keep checking exactly the same behaviour through that read-only view.

Right now the end-to-end tests reach straight into `parts.link`. They read `errorcount`, `liverpm`, `fwversion` and `ecuchecksum` as plain fields, and they call `headiswrite()` and `lastqueuedtransfer()` on the public `transferqueue` member. In this file those are only reads. Elsewhere, though, the same openness is used to write. The pty fixture assigns `logaddr[0]` directly, the sim-link test fills `lttaddr`, and tests `append` to the transfer queue by hand. Nothing stops production code from doing the same. That is the real problem: the link cannot protect the invariants between its plan counter, queue and received frame.

I am turning the state into accessors. The scalar counters become const getters, `errorcount()` and `framessent()`. The live values become one read-only `LiveData` returned by `live()`, since they are refreshed together from the same replies. The queue is exposed as `transferqueue()` returning a const view. Writes get dedicated entry points on the link, a request-table setter and a call that queues RAM writes, so the link decides how they enter.

I could have left the fields public and just documented them, or made the tests friends of the link. The first changes nothing about ownership. The second keeps the tests coupled to internals while production code stays unconstrained. A const view of the queue needs `headiswrite()` and `lastqueuedtransfer()` to be const members, which I still need to confirm. Reading `records` through the const view also has to keep working for the sim-link test.

Every caller has to move over: this end-to-end file, the pty link and pty transfer tests, the sim-link tests, and probably the gauge window and whatever draws the panel. I also need to check that nothing outside the link still writes these members. In this file I will sort the includes so `platform/ui/picturesurface.h` comes before `shell/gaugewindow.h`.

The tests should pin down unchanged behaviour:
- At least 30 requests over 40 communications ticks.
- An error count no higher than 2.
- Nonzero rpm and firmware version 64.
- An ECU checksum equal to the program's checksum for the current map.
- No write at the head of the queue for six commands ticks after an edit, then a write on the seventh, with 8 as the last queued transfer index.
- After the write, the ECU checksum matches the map.